The content filter tests catch GLib critical and error messages with their own log writer, their own mutex and their own list, and they clear and report that list themselves. Another test target already declares the same idea: collect critical and warning messages since the last clear. The two copies can drift apart, and a fix in one never reaches the other. The content filter tests should use the one shared way of watching GLib's log. Their behaviour must not change: any critical or error message seen during a test still fails that test, with the message text reported.

Today this test file keeps a file-local `gLogMu` and a `gCriticals` vector. It also has a `Writer` function that main installs with `g_log_set_writer_func`. For critical or error levels, `Writer` pulls the `MESSAGE` and `GLIB_DOMAIN` fields, but only when their length is negative, meaning NUL-terminated. It stores "domain: message" under the lock and then forwards everything to `g_log_writer_default`. `SetUp` clears the vector under the lock. `TearDown` first drops the host and context and pumps for 50ms, then adds one failure per recorded critical.

The engine-port tests' header already declares `LoggedCriticals()`, `LoggedWarnings()` and `ClearLogged()`, which shows a shared watcher exists in spirit. I'm moving those declarations into a common `support/log_watch.h` and giving it an installer, `WatchGLog()`. That beats keeping a second private writer here. A single implementation means both test binaries agree on which levels count and on the message format. I also don't have to copy warning capture into this file just to keep parity.

In this file, `SetUp` will call `ClearLogged()`, `TearDown` will loop over `LoggedCriticals()`, and main will call `zel::test::WatchGLog()` where it used to install `Writer`. Several things need checking in the shared implementation. `LoggedCriticals()` should return a copy taken under its own lock, so that a message logged on another thread while `TearDown` is iterating can't race. It should still treat both CRITICAL and ERROR as criticals, as the old writer did. It should still chain to the default writer, so messages keep reaching stderr. `WatchGLog()` probably must run before `gtk_init` or anything else that logs, and early in main is where `Writer` was installed before.

Other parts need attention too. The shared implementation and `WatchGLog` have to live in a source file that the build links into both test targets. The engine-port tests' main should probably switch to `WatchGLog()` as well. A test should confirm that a deliberate `g_critical` during a fixture gets reported, and that `ClearLogged` in `SetUp` keeps messages from one test out of the next.